Today's code checks refuse a code that has a blank that shows nothing (U+200B, U+2060, U+FEFF) at one end, because the windows trim such blanks when a code is typed. The earlier checks took those codes. The stored-forms tests do not reflect this. The generated codes never put U+2060 or the joiners U+200C and U+200D at an end. The comparison with the earlier checks has no room for this difference. The typed-code cases quietly lose a U+FEFF at the front. The tests should cover these codes and say plainly that the earlier checks took them and today's refuse them.

Codes for the stored-forms test come from generatedCodes, which wraps a few base codes in characters drawn from two tables. The blanks table holds the ordinary Unicode blanks. The others table holds characters that are not blanks, some of them close neighbours of blanks. U+200B and U+FEFF are already in others, but U+2060 is missing, and so are the joiners U+200C and U+200D. The joiners sit right beside U+200B and must not be mistaken for blanks. I add all three, so the generated codes carry both kinds of invisible character at their ends. I also reword the comment so it says the table now holds the blanks that show nothing as well as the non-blanks.

Once those codes are generated, the comparison test meets a case it has no room for. It sets today's result against the release before's check in two columns, 6 and 7, and expects them to agree. The only exceptions are values before the first year and text holding a nought byte. A code ending in U+200B, U+2060 or U+FEFF passes the earlier checks, but TypedCode trims it, so today's checks refuse it. The two would disagree, and the test would report a mismatch that is in fact intended.

I therefore mark such a value as an invisible blank and set it apart. It must be a Code form, it must have no nought byte, and the trimmed text must equal the text, so no ordinary blank sits at an end. TypedCode of the text must also differ from the text. For these values I expect the earlier check to have taken the value and today's check to refuse it, and then I skip the later comparisons, as the test already does for bytes and nought bytes. Requiring that there is no ordinary blank keeps codes that both checks already refuse out of this group. That way the group names exactly the one behaviour that changed. A blob gets an empty text, and the flag should stay false for it, since that case is already handled on its own.

To work on the stored text, I read it as UTF-8. QString::fromUtf8 would drop a U+FEFF at the very front as a byte-order mark. A code that starts with U+FEFF would then look untouched, and it would wrongly land in the agreement branch. A QStringDecoder built with ConvertInitialBom keeps that character, so I decode the column text with one. It needs the QStringDecoder include.

The typed-code test has the same flaw on the UTF-16 side. QString::fromUtf16 treats a leading U+FEFF as a byte-order mark, so a case meant to test a U+FEFF at the front really tests the code without it. I build the QString straight from the char16_t units and their length, found with std::char_traits, which needs the string include. Each case then reaches TypedCode and the stored bytes whole.

The tests should pin down four things. TypedCode trims U+200B, U+2060 and U+FEFF at either end, including U+FEFF at the very front. The joiners are probably not trimmed; the generated codes will show this either way, since a joiner at an end should then fall into the agreement branch. Every generated code with an invisible blank at an end, and no ordinary blank there, is taken by the earlier checks and refused by today's. All other values still match the release before's check column by column.